A calendar file holding many items, such as a whole exported calendar, is slow to list and to query. Each UID's series, master and overrides are looked up by walking the entire file again, so the cost grows with the square of the item count. The file should be read in time linear in its items.

Right now the header offers masterOf and overridesOf, and each walks every component of the calendar to find one UID's items. Callers that go through all of a file's UIDs, like addItemKeysOfFile filtering by kind and appendEventsOfFile fetching masters and detached occurrences, therefore rescan the whole calendar once per UID. With hundreds of events in one file that is quadratic. I want one pass that buckets every VEVENT and VTODO by UID. Each bucket holds the first event without RECURRENCE-ID, the first todo without one, and the event overrides. This should match what masterOf and overridesOf find, so callers get the same answer. A QHash declared beside the existing lookups fits, and those per-UID functions stay for single lookups.

Components with no UID, or of kinds other than items, are skipped. The callers switch to the hash, and addItemKeysOfFile has to cope with a missing parsed file. A test should put several hundred events plus a recurring series with a moved occurrence in one file. It should check that each item is listed exactly once and that the moved occurrence shows up where it now lies. It should also check that changing one event rewrites only that event's text.